The drop-shadow and blur filter test checks only a few sample pixels: edge brightness falls within a range and the middle stays white. A change to the blur could move every other pixel without failing. The whole output of both rendered frames should be pinned exactly, so any change to filter rendering shows up.

Right now the DropShadowAndBlurFilters test renders two frames, `a` and `b`. It checks that one edge pixel's red value lies strictly between 40 and 215 and that the pixel at (40, 40) is white. Those are loose checks. A change to the blur kernel, its radius, its rounding or how the shadow is composited could alter most of the image and still pass. I want a check that covers every pixel.

Storing reference images would mean adding files to the project. A hash of the raw pixel bytes is lighter. I'll convert each frame to Format_ARGB32 first, so the bytes don't depend on the format the renderer happens to return. Then I'll SHA-1 constBits over sizeInBytes and compare the hex digest with a fixed string for each frame. The file needs the QCryptographicHash include. I'll keep the existing range checks, because when a digest changes they still show which property actually broke.